Plan names in the list grid come from the network and are shown as they arrive. A huge or very long name fills its cell and wraps across it, and a ranking's hit rate at the end of the name gets pushed out of sight. Each cell should show a short, single-line text. The whole name and its hit rate should still be reachable, and clicking a cell must keep requesting the full, unchanged entry.

Right now fillGrid puts each entry straight into its cell with setText. requestCell then reads item->text() back as the entry that drives the request. So I can't just shorten the text: the request would carry the cut-down name. Instead, the item will keep the whole entry under a user data role. requestCell reads that role, and clearGrid resets it along with the tool tip. The display text goes through ElideForDisplay, capped at kCellTextChars. The tool tip is built from the name before the first "[" (bounded to kToolTipNameChars) and, if a non-empty rate follows, the rate on its own line after "命中率：". The tip also goes through Qt::convertFromPlainText so a name is never read as markup.

PlanToolTip has several edge cases:
- an empty entry gives an empty tip
- with no "[", the tip is the bounded name only
- an unclosed "[" takes the rest of the text as the rate
- only the first bracketed suffix counts
- "[]" adds no rate line

Tests should pin all of these down, plus the 200-character bound on the name. They should also check that a multi-megabyte entry survives ParseGridList whole while its display text comes out short and ends in "…".